The object that records each replacement's intent and completion so a run can be undone is named as a general "run log". That is easy to confuse with the separate change log. It should be named for what it is, the undo manifest, everywhere it is passed around, with no change in behaviour.

Today RunReplacer, FileReplacer, xcCommitPendingSave and announceSaved all take a ReplaceRunLog pointer. Its real job is narrow. It opens a manifest, calls recordIntent before a file is replaced and recordDone after, exposes manifestName so the folder can be synced, and closes the run. Meanwhile RunReplacer also holds changeLog_, a ChangeLog, so "run log" beside "change log" invites mix-ups when reading commitPending or save. I am renaming the type and every parameter and member to UndoManifest and undoManifest_. I am not splitting or wrapping it, because the interface already fits the new name and only the label is wrong.

Nothing about the logic moves. A dry run still passes a null pointer from RunCommandLine, and every use stays guarded by the same null checks. The class itself and its header probably need renaming alongside. So do any tests or other callers that still spell the old name, which still need a look. The existing undo and dry-run tests should pass unchanged. The main thing to confirm is that everything compiles and that no stray ReplaceRunLog references remain.